In the standalone app with no audio device open, clicking a preview gives no feedback. Nothing is heard, yet the row may still claim to be playing. The window should say plainly that no output is open, offer the app's audio settings right at the status line, start nothing while no device is open, and stop showing rows as playing if the device goes away. Separately, with no DAW there is no host tempo, yet Tempo sync still stretches loops. Its tooltip should say to what tempo. The logo link should open the service page like the window's other links.

Today the editor knows nothing about the audio device. `timerCallback` refreshes `activeRow` from `previewPlaying` and `waitingForStart` on every tick whenever a row is active. In a plugin the host owns the output, so that is fine. In the standalone app the device can be closed or missing, and then a click loads and "plays" a preview that is never heard. The row's button shows pause, and nothing tells the user why it is silent. The editor cannot ask a device manager itself, because in a host there is none. So the knowledge has to come in from outside. I'll take a small `StandaloneAudio` pair of callbacks, one asking whether an output is open and one showing settings, through `setStandaloneAudio`. The standalone wrapper will call it and a host never will. When `isOutputOpen` is null I treat the output as open, so plugin behaviour stays the same.

I'll put the checking in one place, `checkAudioOutput`. It evaluates the callback and updates the button and status only when the state flips. It shows or hides the settings button, runs `resized()` so the status label makes room, and restores `statusText` only if the label still shows the no-output message. It must not overwrite some other message that arrived in the meantime. While the output is closed, it also forces `activeRow` to show stopped, so a row that was playing when the device vanished stops claiming to play. `canHearPreviews` wraps the check for the click path. It puts up the message and returns false, and the preview toggle should probably bail out before any load or request when it does. I still need to wire that into the toggle code and place the button at the end of the status line in `resized()`.

I'll poll from the timer rather than wait for a device-change notification. The timer already runs and already owns the playback-state refresh, so gating that refresh on `checkAudioOutput()` keeps one path. The settings button is added with `addChildComponent`, hidden until the first check. `setStandaloneAudio` runs a check right away, so the button appears without waiting for a tick. Its click guards against a null `showSettings`.

For the tempo tooltip, `hostPositionValid` false means no host transport. In that case the tooltip names `hostBpm` through `ApiClient::tempoText`, with wording that depends on whether sync is on. With a valid host position it is empty. I call `setTooltip` only when the text changes, so the timer doesn't churn it.

The logo switches from `launchInDefaultBrowser` to `openInBrowser`, so it goes through the same desktop-open helper as the update link, which becomes a `BrowserLink`.

Tests should pin several things. With the output closed, repeated clicks on different rows show the exact message, leave no active row, load nothing and request no preview. The settings button is visible beside the status label without overlapping it, and clicking it calls `showSettings` once. Opening the output hides the button and clears the message, and a click then plays, with the row's accessible title reading "Pause preview". Closing the output mid-preview brings the button back and drops that title. For the tooltip, I'll check both sync states without a host and the empty text when a host gives a tempo.